The shared colour constants (panel, accent, text, muted text) live in the look-and-feel theme header and sit in one flat namespace. Any file that only wants a colour has to pull in the whole theme, and the flat names don't say what each colour is for: `text` versus `mutedText`, and `panel` next to `accent`. We want the palette to be usable without the theme, and grouped by role, so that window colours and text shades read clearly at the call site. Every editor, panel and popup should keep rendering exactly the colours it does now.

Right now the editor code colours its controls through `kovra::palette::text`, `kovra::palette::mutedText`, `kovra::palette::panel` and `kovra::palette::accent`. These are used in the compact combo box helper, the RAM and title labels, the file name label, the play and kick buttons, the pitch slider, the bank buttons and the quantize cursor toggle. The palette is reached through the theme header. Some files, such as the MPC panel and a header that includes the theme, pull in all of `Theme.h` only to read palette ARGB values.

There are two needs. The first is dependency weight: a header that only needs colours should not drag in the LookAndFeel subclass and its JUCE includes. The second is naming: a flat list mixes window surfaces with text shades. I'm moving the palette into its own `editor/parts/Palette.h` and nesting it by role. `window::panel` and `window::accent` cover surfaces and highlights, and `text::light` and `text::muted` cover the two text shades. Nesting scales better than adding longer flat names as more colours arrive. It also makes a slip like using `accent` as text harder to miss.

I could leave the old flat names as aliases next to the new ones. That would shrink the edit, but it would leave two names for each colour and nothing would push callers to migrate. Since every use is mechanical, I'll rename them all and drop the old names, so the compiler flags any caller I miss.

Every file that uses the palette needs the new include. In this editor source I add `editor/parts/Palette.h` next to the other editor includes. It does not rely on Theme.h passing it through, although the theme probably stays included here for other reasons. Theme.cpp, the list box painting file, the preset strip file and MpcPanel all switch to the nested names. MpcPanel drops its theme include in favour of the palette, and so does the header that only wanted colours. Theme.cpp still uses `palette::` without a prefix inside `namespace kovra`, so the nested names resolve there as `palette::window::panel` and the like. I still need to check whether Theme.h itself should include Palette.h, or whether anything else relied on getting the palette through Theme.h. Anything that did will fail to build until it includes Palette.h directly.

I need to keep the derived shades exactly as they are. That means `darker (0.25f)` on the start label, `brighter (0.1f)` on the kick play button, `brighter (0.2f)` and `withAlpha (0.7f)` on the pitch slider, and the 0.6 and 0.45 alphas in `setCompactBoxColours`. Only the base constant's name changes, so the pixels stay identical. Local colours that are not in the palette, such as `laneOnFill`, `storeAccent` and `onBase`, stay as they are. The numeric values in Palette.h must match the old ones exactly. A typo there would quietly shift the whole UI's tint.

For testing, a compile across all targets is the main guard, because removing the flat names turns any missed reference into an error. Beyond that, a small check could pin the ARGB values of `window::panel`, `window::accent`, `text::light` and `text::muted` to their previous literals. A snapshot of a component's colour IDs, such as `ramLabel`'s text colour or the bank button's `textColourOnId`, would confirm the editor still gets the same colours.